An emulated Stompra in a virtual run sends its sysex dump only when the user presses ENTER on "Sysex Data DUMP!". A headless or scripted run set up from the environment variable has no way to do that. The Stompra dump recording therefore cannot be exercised without real hardware. The wanted behaviour is that sending SIGUSR1 to the program (kill -USR1 <pid>) makes every emulated Stompra send its dump, as if ENTER had been pressed on each one. This only applies when the run actually has Stompra units.

Today VirtualMidiEnvironment hands each StompraUnit straight to the provider through attachUnit, so the provider owns it. The environment keeps no handle to reach the units later. It keeps raw pointers to its Korrina units, but it has nothing for Stompras, so there is no place to trigger their dump from outside. I want the environment to own the Stompra units itself in a vector of unique_ptr and register them with the provider by reference. The member order matters: the units must be declared before the provider so they are destroyed after it, and a detached port pair still leaves them reachable. Then sendStompraDumps can loop over them and call sendDump.

For the trigger I use a separate StompraDumpSignal object rather than doing work inside a signal handler. The handler only sets a lock-free flag, and a polling thread calls back into sendStompraDumps. That keeps the MIDI and allocation work out of signal context. The environment holds the listener as a unique_ptr. listenForDumpSignal runs only from createFromEnvironment and only when there is at least one Stompra unit, so a directly constructed environment or a Korrina-only run leaves SIGUSR1 alone. The destructor has to reset dumpSignal first, so the polling thread cannot call into units that are being torn down. Several signals arriving before a poll collapse into one dump.

I'll also expose getNumStompraUnits and isListeningForDumpSignal. Tests should pin down that a Stompra run listens and a Korrina-only one doesn't, that raising SIGUSR1 produces one dump per Stompra, and that a second listener stays deaf.